When a file opens with bytes that are not UTF-8, for example because the password was wrong, saving over that same file replaces the document with garbled text, and nothing in the file can reveal the mistake. The editor should warn and let the user back out, with No as the default. The save dialog that comes up before opening another file should also say why it appears.

In this Qt implementation of TVelDialogs, the only question box offered today is AskYesNoCancel, and ExecuteSaveDialog always passes an empty caption to QFileDialog::getSaveFileName. The main window plans to keep the name of a file that loaded as non-UTF-8 and, before saving over that file, ask a Yes/No question whose safe answer is No. A three-button question fits poorly here: Cancel would mean the same as No, and the default button could not be chosen. So I am adding AskYesNo(text, defaultAnswer). It uses QMessageBox::warning with Yes and No and maps the default to the matching button. Any answer other than Yes counts as No, which covers closing the box as the interface comment promises.

For the save dialog I pass the title through to getSaveFileName. The base class keeps a one-argument overload that forwards an empty title, so callers that do not need a caption stay unchanged, and an empty QString gives the toolkit's default title. The test fake has to override both new signatures. It records the warning text, its default button and each save title, and Shown() should count warnings as well. Tests should check that saving over the unreadable file asks with No as the default and that answering No stops the save. They should also check that the save-before-open dialog carries its own title.